The rule that turns a typed search string into the bytes actually scanned for is written out separately in the benchmark tool, in StartSearch's up-front check and in StartStringSearch. If one copy changes, the benchmark could time a different search than the app runs. There should be a single definition that all three use.

Right now the benchmark main converts the typed UTF-8 string with Utf8ToCp932. If the first byte is a Shift-JIS lead byte by IsSjisLeadByte, it then calls ConvertPatternToJis on it. StartStringSearch does the same thing to m_strSearch, and StartSearch does it too, only to reject a string where no pair converts. That is three copies of one decision. I'll move it into one static on CSearchController that takes the string by value, converts it if needed and returns it. A static works for the benchmark, which has no controller set up at that point, and it also makes the rule something a test can reach.

Once that's done, the benchmark and the StartSearch file probably no longer need decode/jis.h, so I can drop that include from both. Tests should cover four cases: an empty string, which stays empty; ASCII, which passes through byte for byte; a string starting with a lead byte, which comes back as bare JIS pairs; and a string none of whose pairs convert, which comes back empty so StartSearch still warns with kNoSearch.